Several things in the GUI are awkward. The parameter sliders are short, so one pixel of travel covers a wide jump in base or beat frequency. The main window is centred as if it were empty, and the color box opens at a default size, wherever the window manager drops it, or larger than the screen. The help window points to an online address instead of the README that ships with the program, breaks that address across lines, and Tab never reaches its Close button. Please make the sliders finer and place the windows sensibly. The help should name the local README as one intact line and be usable from the keyboard.

Right now `create_main_window` shows the toplevel before `build_main_window` fills it, because the icons are made from the window's drawable. A shown empty window gets centred at its empty size, and then it grows from that spot, so it ends up off centre. The drawable only needs to exist, not be visible, so I can call `gtk_widget_realize`, add the content, and then show the window. I also keep the window in a file-level `main_window` pointer so the color box can be placed relative to it.

The sliders from `slider_column` have no size request, so their height comes from the table and the theme. I want a fixed knob travel of 240 pixels. That works out to about 4 Hz of base and 0.17 Hz of beat per pixel. A fixed pixel height would give different travel on different themes, so the request adds the scale's own slider-length, trough-border, focus-line-width and focus-padding style values to the travel. The taller sliders make table row 5 tall as well, and that row holds the transport box. With `attach`'s defaults the buttons would stretch, so I wrap the box in an alignment that fills the width but keeps its own height, vertically centred.

`build_color_box` has the same ordering problem. It shows the window before the button is added, and a window shown empty keeps the toolkit's default size. I move the show call to the end, after the content is added and the window is placed. The requested width and height come from the user, so I clamp them between 1 and the monitor size, since the window system refuses anything larger. For placement I use the monitor under the pointer, because that is where GTK centres a window. From it I compute where the main window sits, using its size request. The box goes to the right of the main window if there is room, otherwise to the left, with a gap of 20 pixels for the frames. If neither side fits but the two windows fit side by side, I move the main window so the pair is centred. Failing that, the box goes against the right edge. Its vertical position is centred on the main window and clamped to the monitor, with `std::max` covering a box as tall as the screen. All of this does nothing if `main_window` is null, for example when the box is built without a main window.

In the help text, the `AMBRISE_DOC_URL` suffix gives way to a runtime `readme_address`. An installed binary sits in PREFIX/bin, so I resolve /proc/self/exe, take the grandparent directory and look for `AMBRISE_DOC_RELATIVE` under it. If that file is not a regular file, I fall back to `AMBRISE_SOURCE_README` for runs from the build tree. `g_filename_to_uri` escapes the path, and a plain "file://" prefix is the fallback if that fails. Those two macros need defining in the build, which still needs a look. The function goes in the header so tests can reach it.

Word wrapping breaks a URI after a '/', so when the text after the last space contains "://", I put it on its own line with a GTK_WRAP_NONE tag. The view then requests the full width of the address, and I add small left and right margins. Tab never gets past the text view, because it claims every focus move even without the focus flag. Setting the vbox's focus chain to just the Close button fixes that.

A test should pin down that `readme_address` starts with "file://" and names an existing README. It should also check that the help view's last line is the whole address in an unwrapped tag, and that the vbox's focus chain holds only Close. The size clamping and placement would be worth checking too, where a display is available.